The local album model, the online album model, and the two photo models each carry their own hand-written copy of the same table-fetching struct, and the album models also repeat the same nine-column album row reader. Any fix to the fetch rules or the shared columns has to be made in several places and can drift between them. The local and online collections should name their tables once and share all of this logic, with behaviour left exactly as it is.

This file defines a local AlbumTables struct that takes AlbumInfoDB and AlbumFileListDB from getDatabaseService(). fetch() returns false if the service or either table is missing, and list() returns an empty TableList unless both are present. rowFromQuery fills columns 0 to 8 (id through albumRating) by hand and then reads category and the ssDuration and ssColor columns from index 9 on. The online album model has the same struct and the same first nine reads, differing only in the getters it calls and in its trailing columns, which are albumId and category. The photo models repeat the five-table pattern. I am putting a shared header beside CollectionTables.h that holds templates keyed on the service's member-function getters. The table types are derived from the getters' return types, so each file only needs one alias. I prefer this over a base class with virtual getters because the fields keep their concrete types and nothing is added at runtime.

The column reader is a template over the row type because DBAlbumInfo and DBOnlineAlbumInfo share field names but have no common base. Their trailing columns stay in each file. The semantics of fetch() and list() must stay the same, including the empty list when only one table exists. Tests should check that album rows read the same before and after, including the index-9 and later fields, and that list() stays empty when a table is missing.